Coders for constructed and context-tagged values cannot reuse the library's own primitive handling. Primitive decoding only dispatches on application tag numbers, and the writer, the string decoder and the element walk are private. We want a context-tagged field to decode as a stated datatype, primitives to be writable into a caller's buffer, and a non-array constructed value to accept exactly one record.

Today `primitive` picks the datatype from the first octet's tag number. For Null, Boolean, Real, Double, Date, Time and Object Identifier it also demands the exact application tag octet, so a context-tagged field cannot go through it. `writePrimitive`, `charString`'s sizing and allocation, and `gatherElements` all sit in anonymous namespaces. Another coder would have to copy them. `gatherElements` also keeps reading records until the closing tag even when `cx->isarray` is false, so a non-array value with two records passes.

I'll split out `clear` and a `primitiveAs` that switches on a given datatype and checks only structure. I'll expose it through the C interface with frErrInvalidDataType for datatypes outside Null to Object Identifier. The tag-number path probably needs to keep its own tag-octet checks, and I still need to look at that. The writer is exported without bounds checks. The header states the room it needs: 2 * frMaxScalarEncoding + 2 octets plus what `frPrimitiveRoom` reports. The string block decoder is shared with `charString`. In the element walk, the loop stops after one record for non-arrays and then requires the closing tag. Tests should cover a context-tagged Unsigned and Real, a rejected datatype, a two-record non-array failing with frErrInvalidTag, the cursor left on the closing tag, and `narray` naming the failing element.